The Print Letters menu command and the Letters toolbar button on the main window are disabled and marked "not available", even though the letters printing window now exists. Users should be able to open letter printing from either place, just as they already can with labels.

Right now createMenus lists mnuPrintLetters in markNotAvailable and puts LettersButton in notAvailableWidgets_, so both are greyed out and carry the not-available tip. Nothing is connected to them. The labels path is the obvious model. PrintLabelsClick bails out unless readyForSubsystem() passes, holds a SubsystemEntry guard for the session while the subsystem runs, and then calls labels::printLabels(session(), this). I mirror that in a new PrintLettersClick slot that calls letters::printLetters. I declare the slot in the header and include the letters entry header.

I'm not adding a more general dispatcher. Keeping one small slot per subsystem matches how the file already handles labels. I also have to take letters out of both not-available lists and connect the menu action and the toolbar button to the new slot. Otherwise they would stay disabled or do nothing. A test should check that both are enabled, that neither carries the not-available tip, and that triggering either one reaches the letters entry point.